The preview of a page's changes, which shows the page as it is on disk beside the page as it will be rewritten, cannot be read with the keyboard. When it opens, the keys do not go to either page of text. Page Down, Page Up, End and Home do not move through the text, and Escape does not reliably close the window. A user checking a long page has to reach for the mouse. The preview should open with the keys in the page on disk. The paging keys should move through whichever page has focus, and Escape should close the preview.

OnInitDialog builds the splitter, attaches a layout listener so the splitter fills the dialog, and returns TRUE. That lets the dialog framework put focus on its first tab-stop control, which is probably not either editor, so no page of text gets the keys. Even with an editor focused, the dialog's own message handling probably eats or reroutes Escape and the navigation keys before the editors' accelerators see them. So I set focus on m_wndLeft's editor myself and return FALSE so the framework leaves it there.

For the keys I override PreTranslateMessage and not the editors' own handlers, because the dialog sees the key first and can decide which pane it is for. I pick the right editor when the focus is m_wndRight's window or a child of it, and the left editor otherwise. I guard on GetSafeHwnd so a pane that was never created doesn't crash. PageUp, PageDown, TopOfFile and BottomOfFile are called with FALSE, which I take to mean move without extending a selection. If the editor has no window I return FALSE so the key passes on. Escape calls OnCancel whether or not there is an editor. Shift and Alt combinations, non-keydown messages and other keys go to CDialog::PreTranslateMessage. That leaves shift-selection and menu mnemonics alone. GetKeyState and the VK codes come from the platform headers I need to include.

The test should write two files of a few hundred lines each and open the preview. It should check that focus lands in the left editor at line 1. Then it checks that Next moves the top line well down, End reaches near the bottom, Prior comes back partway, Home returns to line 1, and Escape ends DoModal with IDCANCEL. The test reaches the editor through GetLeftPane, which the dialog still needs to expose.